When startup recovery cannot finish putting back an interrupted rename batch, the report is misleading. A file that was renamed by hand after the crash is reported at its temporary name or its destination, where it no longer is. A file that was deleted is listed as stranded at a place it is not. The report should name each file left behind where it actually is, including under a new name beside its source or destination. Files that cannot be found anywhere should be reported separately, with the place the batch last left them, so the user knows what to put back.

Today `Restore::run` returns one flat vector of `StrandedFile`. An entry whose file still sits at its temporary name is pushed with `entry.temp`. Every other entry that is not home goes through `strandedPlace`. That function returns nothing if the file is home or at its source. It returns `entry.to` if the destination holds the same file number, or holds anything when the entry has no number. Otherwise it falls back to where the batch last left the file: the destination if a later entry had been placed, else the temporary name. So a file renamed away from its destination, or deleted, comes out as "stranded" at a path where nothing is. The caller in `recover` copies all of this into `report.stranded`.

The cause is that `strandedPlace` mixes two different answers into one value: "found here" and "last known here, not verified". I'll split them. `run` will return a small `Left` struct with `stranded` and `missing` vectors, and `empty()` true only when both are empty. That way `recover` still finishes the journal only when nothing at all is left. The home and at-source checks move into `run`'s loop. Then `foundPlace` answers only with places where the file really is, and `lastPlace` gives the batch's last position for the missing list. The caller fills `report.missing` alongside `report.stranded`. The report type and the text that prints it need that field, probably in other code, and the message for missing files should tell the user to put the file back at the shown place so the next start finishes the job.

To find a renamed file I look by file number, which the journal already keeps in `entry.inode`. I search the folder of the source and the folder of the destination. A search through the whole file system would be slow and unbounded, while those two folders are where a hand rename most plausibly lands. Each folder is read once with `opendir` and `fstatat` without following links, and cached in `m_namesByInode` by path, since many entries share a folder. Items whose `st_dev` differs from the folder's own are skipped: a mount point's root could share an inode number with an unrelated file. An unreadable folder simply yields an empty map, so the file counts as missing rather than failing the recovery.

There are edge cases. An entry with inode 0 keeps the old rule: the destination is reported only if something is there, and there is no search by number. Hard links are a trap, because several entries can have the same number and a lookup could hand one entry's name to another. So when `m_sharedInodes` contains the number, I check only the exact destination and skip the folder scan. The destination check still comes before the scan, so a file sitting where the batch put it is reported there first.

`readdir` order is arbitrary, so if one folder holds two names for the same inode (a hard link made outside the batch), `emplace` keeps the first one seen. Either name is a real place for the file, which is acceptable for a report.

A test should stage a batch of three files, place two, rename one of the placed files by hand and delete the other, then run recovery. It should check that the renamed file is reported at its new name, that the deleted one appears under the not-found heading at its temporary name, and that the untouched third file comes home. The exact report text pins the wording of both sections.